The web view on Linux is built on WebKitGTK, which needs GLib's main loop to keep turning. Our run loop blocks in its own wait and never gives GLib a chance to prepare, poll or dispatch. Pages then stall, or GLib has to run on a thread of its own. I want a way for another event loop to live inside ours on the loop's own thread. It should work in every mode, be allowed to shorten each pass's wait, and be told when the wait ends. It must be removable through a token, and it has to survive resetForTesting.

Today runOnce works out a wait first. It is zero when a timer is already due, a source has closed or something is posted. Otherwise it is maxWait, clamped down to the next timer unless the clock is manual. The value goes straight into timeoutMilliseconds and then epoll_wait. Nothing outside the loop sees that number or hears when the wait ends, so something like GLib, whose own prepare/check cycle needs a bounded timeout and a hook after polling, has no way to take part. That is the need behind the GTK web engine and page code being brought in alongside this.

I'll add RunLoop::addPassObserver taking a PassObserver with two optional std::functions. beforeWaiting gets the pass's intended wait in seconds and returns the longest it allows. afterWaiting runs once the wait is over. The wait may only shrink. If the answer is non-negative and smaller, it wins. If it is negative or NaN (the !(allowed >= 0) test), I treat it as "don't block" and use zero. A larger answer is ignored. To make this work, runOnce has to keep the wait as a double through the observer step, and convert to milliseconds only afterwards. I'm also clamping maxWait at zero, so a negative maxWait reaches the observers as 0 rather than a negative number.

afterWaiting runs after the due timers are collected and sorted, but before any work, posted blocks included, runs. So whatever GLib dispatch posts or schedules lands in a later pass, as the header comment promises. I could have folded GLib into the loop as an ordinary fd source. That would miss its timeout computation, and it wouldn't run around the wait in every mode. An observer around the wait is the smaller, more general hook.

Observers may remove themselves, or add others, from inside a callback. So each walk iterates over a copy of passObservers, and each callback is wrapped in the entry's ObserverGate. That way one that ends mid-pass probably doesn't run again; the gate's exact behaviour still needs a look. Exceptions go through ExceptionReporter::guard, so one observer can't break the pass. The Observation token holds weak pointers to the loop and the entry, and erases the entry only if both are still alive. That covers dropping it after the loop is gone. Since passObservers lives in Impl beside keepAlives, I still need to check that resetForTesting leaves it untouched. The header says observers survive it. addPassObserver calls checkOwner, because only the loop's own thread may use it.

Tests should pin down several things. beforeWaiting sees 0 when work is pending and the capped timer wait otherwise. A smaller answer shortens a long wait, and a larger one leaves it alone. Negative and NaN answers mean no wait. afterWaiting runs before that pass's posted blocks, and anything it posts runs on a later pass. Ending the token stops both callbacks, even when it is ended from inside one. Observers remain after resetForTesting, and they fire in a non-common mode too.